Each end-to-end test file that drives the daemon carries its own copy of the same setup: choose a free port, build the listen and data-dir arguments, launch the process, wait for it to log and accept connections, then shut it down with SIGTERM and expect a clean exit. Each also defines its own helpers for splitting a raw HTTP reply into head and body. The operator-routes tests should use the shared fixture and reply helpers like the other suites, with no change to what the tests assert.

Today the OpsRoutes fixture derives straight from ::testing::Test. Its Start takes the extra flags and an optional environment map. It picks a port with FreePort, builds arguments starting with "--listen 127.0.0.1:<port>" and "--data-dir <tmp>/data", appends the extras, and constructs a DaemonProcess. It then asserts that the daemon logs "listening on" and that WaitForListener succeeds on the port. Stop sends SIGTERM and expects Wait to return 0, printing stderr on failure. The file also defines local Body and Head functions that cut the reply at the first "\r\n\r\n": Head keeps the trailing CRLF of the last header line, and Body takes everything after the blank line.

The API-key, web-session and rule suites each have the same boilerplate, in slightly different forms. One adds a TearDown with a null check and reuses the port across restarts, and one already forwards Body to ReplyBody. Maintaining these copies separately invites drift. So I am moving OpsRoutes onto DaemonTest<> and dropping the local port_, daemon_ and Stop, plus the local Body and Head, in favour of the shared ReplyBody and ReplyHead. I could instead move only the two reply helpers next to ReplyBody and keep the hand-written lifecycle. That would still leave the port choice, the listen flag and the readiness waits copied in every suite, and those are the parts that matter most when startup changes.

After the move, Start passes only "--data-dir" plus the extras to StartDaemon, forwarding the environment map unchanged. The listen address and port then come from the base, which presumably puts the listen flag ahead of the arguments it receives. That is why the fixture must stop adding its own. The tests keep reading port_, which now belongs to the base, and keep calling Stop at the end of each test. I still need to confirm that the base's Stop sends SIGTERM and expects a zero exit as before. Otherwise MetricsWithoutAConfiguredToken and the others would lose their clean-shutdown check. The env parameter is the one thing the other suites don't use, so StartDaemon has to accept and pass it on, presumably as an optional argument.

Edge cases for the helpers: the HEAD /healthz reply has no body, and the test expects ReplyBody to return an empty string. ReplyHead has to keep the same shape as the old Head, ending in the CRLF of the last header line. Otherwise assertions like the one for "\r\nCache-Control: no-store\r\n" would fail on the last header. I need to check the shared ReplyHead against that before relying on it. The test's Not(HasSubstr("no-store")) check runs against the whole reply, so it is unaffected.

Nothing else in this file needs to change. The Get wrapper and kToken stay. The 429 budget loop, the metrics text checks and the 426 outdated-agent body are untouched. The blank line left where the helpers were is cosmetic.

The existing tests are the check, and they should pass unchanged in intent. Healthz for anyone should still return exact JSON with the version, content-type and nosniff headers. Metrics should still give 401 without a configured token and 200 with the operator token, with a request counter showing one 4xx. The rate limit should still answer 429 with "Retry-After: 1", and an outdated agent should get 426. Every test should still shut the daemon down with exit status 0.